In the manifest reader's value handler, the local variable holding the field description is called `spec`. The name is vague: it can read as a description of the whole record, when it describes the single member currently being filled. I'd like it renamed so the slot checks, null handling and list and record dispatch read clearly. Parsing behaviour must not change at all.

The handler looks up the `FieldSpec` for the current frame with `FieldsOf(frame.kind)[frame.field]` and keeps it in a local named `spec`. It then uses it in four places. It checks `spec.slot` to decide whether a null should leave the field untouched (everything except `FileList` and `DirList`). It switches on `spec.slot`. It pushes a new frame from `spec.record` and `spec.name` for nested records. It passes `spec.name` into `AcceptList` for the file and directory lists. The object is always the entry for one member of the record in `frame.kind`, so I'll call it `member`. That name says which thing it describes. It may also avoid clashing with any wider use of `spec` in the class, though I'd still need to check that.

This is a local rename only. The type stays `const FieldSpec&`, the index expression stays the same, and so do the null exemption for the list slots, the error messages from `FailAt`, and the `Err` case. I'll change every use inside the function, the `switch` included, so no stale `spec` is left to fail the build. Other uses of the name elsewhere in the file probably need a look too, to keep naming consistent, but they are not required for this change. No new test is needed. The existing manifest parsing tests should pass unchanged, since behaviour is identical.